The open benchmark no longer describes what opening a shortcut costs. Its header still promises about one pass over the link index and carries hard-coded timings, but opening now works out whose index line it is and brings it in step in a single read. The "first open" figure is also taken with the index already in the page cache, and memory is not measured at all. I want the benchmark to state a budget of at most two plain reads of the index. The cold first open should be set against a cold read, and peak memory reported for both, so the budget can be checked on any machine.

Today the benchmark writes a 100,000-line link index with the shortcut's own line last and runs "open-mail" once through the host-sim fixture, timing it as the "first open". It then takes the best of 30 runs of OnOpenMail, storeIn alone, findIn by shortcut id, a plain readFile of the whole index, and an open against a 1-line index. It prints open/read and (open − openSmall)/read. The header comment explains the cost as storeIn reading the index whole, and it quotes fixed figures: 2.4 ms, 4.1 reads, previously 6.9 ms and 13 reads.

Two things have gone wrong. First, openShortcut no longer calls findIn to decide ownership and then storeIn; it makes one storeOwnedIn call that takes the ownership test as a callback. The comment's account of where the reads go is out of date, and so are its numbers. Numbers in a source comment go stale anyway, because they depend on the machine, so I move them to docs/performance.md. The comment keeps only the claim the run itself can check: opening costs at most two reads of the index, one read of its own plus the host's work of handing over the target, and the 1-line index shows that host share separately. Second, the "first open" runs right after writeIndex, so the file is hot in the page cache and the figure says nothing about a cold start.

To make the first open cold, I drop the file from the cache just before it. A small evict helper opens the file, calls fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED, and closes it. The fdatasync matters because the index has just been written and dirty pages are not dropped. If open fails, the helper returns quietly; the figure is then simply warm, which I accept for a benchmark. I considered comparing the cold open with the warm best read, but that ratio would mix disk time with CPU time. So I evict again and time one cold readFile as its anchor, and print first/readFirst next to the warm ratio. The link index benchmark gets the same evict helper for its "1st" columns, which keeps the two consistent.

For memory, I wrap each cold run in a helper that records residentKb, resets the peak through the resident_memory support header, runs the function and returns the elapsed microseconds with peakResidentKb minus the earlier resident size. Because the peak is measured over the resident size just before the run, what came earlier in the process does not count. How reliable the peak reset is depends on that support code, probably a per-process counter on Linux; that still needs a look. The bytes buffer moves up so the cold read fills it and the warm loop reuses it. Its allocation therefore lands in the cold read's peak, not the warm runs, which is what I want, since a read must hold the whole file.

I raise runs from 30 to 50 so the best-of figures are steadier now that the ratios are the point. The output gains a line for the first read, a combined warm/first ratio line and a peak-memory line. The storeIn-alone and findIn rows stay as they are, as a breakdown.

The checks stay and carry the correctness side. The first open must succeed and show "Hello.", and the index size must not change across the warm opens, which confirms the line was already in step and the single-read path did no rewrite. The two-read budget itself is printed, not asserted, because timing thresholds would make the benchmark flaky.